The command-line dispatcher has no way to manage the session's autostart entry. Users should be able to add or remove it with `--install-autostart` and `--remove-autostart`, without starting a GUI. Each job today either runs headless on the offscreen platform or runs in Core only. None can measure the board window on the real screen. A `--bench-window` job is wanted that runs against the actual display. When no display is available it should fail at once with a clear message and a distinct exit code, rather than crashing or quietly benchmarking offscreen. This lets resume-after-restart and window performance be checked from scripts.

Today `runCommandLine` walks a table of `Command` entries. Each entry carries a `Needs` value of Core, Drawing or Windows. For anything other than Core it forces `QT_QPA_PLATFORM` to "offscreen" when that variable is empty. It then builds a QApplication for Windows and a QGuiApplication for Drawing. So no command can reach a real screen unless the caller sets the platform variable by hand. A window benchmark run offscreen would measure the wrong thing.

I'll add a fourth value, Display, and give it its own branch. First, if `displayAvailable()` says there is no display, I print a message naming the flag to stderr and return 3. Otherwise Qt would probably abort or fall back, and a script could not tell why. Second, Display skips the offscreen default, so the real platform plugin is used. I'm inverting the application choice: only Drawing gets a QGuiApplication, and both Windows and Display get a full QApplication. That keeps Windows as it was and gives Display the widgets it needs. I could have reused Windows and told users to set `QT_QPA_PLATFORM` themselves, but that pushes the decision onto every caller and gives a bad error when the display is missing. The two autostart commands only write a file or entry, so they are Core. They are declared in the header next to the other commands, and `benchWindowCommand` gets a forward declaration here. `displayAvailable` must exist somewhere. I still need to check that it handles Wayland as well as the DISPLAY check the message mentions.

Tests should pin down the following. With no display, `--bench-window` returns 3 and names the flag. Drawing and Windows commands still default to offscreen. A preset `QT_QPA_PLATFORM` is still respected. The autostart flags reach their commands without constructing any GUI application.